At start-up, before the user has picked a language, error boxes come out in one language only. They carry whatever title the caller gave them, which may be none. When the system folder or the settings file cannot be written, nothing warns the user that the settings will not be kept. Every later failure to write the device-state, info or settings file then pops up its own box and names the file by a bare path. A name longer than the system allows has no message of its own either.

Wanted: start-up errors shown in both languages, and boxes without a title of their own using the program's title. One early warning, with its reason, should say that the settings cannot be kept, and no repeat warnings about those files should follow it. The program's own files should be named by what they are for. An over-long path should get its own message.

Today ErrMsgText maps the code through ErrMsgNumber and substitutes the text into Msg(n), which is the current language only. ErrMsg passes the caller's title straight to MsgBox, even when it is empty. FileErrMsg routes through ErrMsg with MsgTitle and the raw name. FileErrCode has no case for FileError::PathTooLong, so that kind would fall through to ErrDeviceIO. While LangPending is set, the language is not known yet, so showing only the LangBase text can show the wrong language.

I want one place that decides the language. A small template, inShownLanguages, takes a builder over a message base. It returns the builder's text at LangBase, or the text at 0 and then at 200 joined by a newline while LangPending holds, Italian first. errTextIn does what ErrMsgText did, but it uses MsgRaw(n + base) so the base is explicit rather than implied by Msg. ErrMsgText becomes a thin call through that helper. I could add a LangPending branch inside each caller, but three callers would need it: ErrMsgText, FileErrText and the settings check. A shared helper keeps them consistent.

For file names, fileShownIn compares the path against DevStateFile, InfoFile and IniFile and wraps it in MsgDevStateFile, MsgInfoFile or MsgSettingsFile, each carrying the path. Any other path, including an empty one, stays as it is. The same comparison, as programStateFile, lets FileErrMsg stay quiet once AppRun.SettingsUnkept is set. The user has already been told the system folder keeps nothing, so repeating it on every write would be noise. FileErrText is exposed separately so that tests, and callers that build their own boxes, can get the text without a dialog.

SettingsKeptCheck runs WriteAccess on SystemDir() first and on IniFile only if the folder passed. That way the reason names whichever one actually failed. If either fails, it sets SettingsUnkept and shows MsgSettingsUnkept followed by the file-error text for the culprit, in the shown languages, titled ProgramTitle. It then returns false. Empty titles in ErrMsg and FileErrMsg fall back to ProgramTitle. Elsewhere, ProgramTitle and the message numbers 151–154 need declaring, and the language tables need those entries in both languages. PathTooLong needs an ErrCode, ErrPathTooLong, with its own message. The SettingsUnkept field on AppRun and the start-up call site for the check still need a look.

Tests should pin several things. All FileError kinds, PathTooLong included, map to eight distinct codes. An over-long path, whether read or written, yields "Path too long: n.arr" in English. A box with an empty title shows ProgramTitle. The four new messages exist in both languages. It would also be worth checking the two-language output under LangPending, the single warning when the folder is unwritable, and the silence for the program's own files afterwards.